Recording a demo with the default file name on a fresh home saves nothing, and nobody is told. The shared data folder does not exist yet, so the file cannot be opened at the end of the session and the recording is silently lost. A recording should create the missing folders. When the file really cannot be written, the user should be told when recording starts, not after a wasted session. Messages should show the path with one separator style. Loading an oversized demo file should also be refused without reading it all into memory.

Today `DemoSession::Save` returns void. When recording is on, it opens the file with "w+b" and quietly returns if the open fails. It never creates the file's folder. On a fresh home the shared data folder has not been made by anything, so a recording under the default name fails this way and leaves no trace. On the read side, `ReadWholeFile` takes the length from `ftell` and resizes a vector to that length before the parser checks anything. A file of any size gets loaded in full just to be rejected. The not-found message also prints `fileName` as the application holds it, which may mix '\' and '/'.

I will move the folder creation and the open into one private helper, `OpenForWriting`. It takes the directory part with `GetDirectoryPart`, builds the chain with `CreateDirectoryChain`, opens the file, and on failure writes the text from `CannotWriteText` to the debug output. That text runs the path through `win32::ToNativePath`, which `ShownPath` wraps, so every message uses one separator style. `Save` will return bool: true when not recording, since there is nothing to write; false when the open fails; true after writing. The header needs `<cstdio>` for the `FILE*` in the private declaration, and this file needs `framework/core/Common.h` for the directory helpers.

Checking only at save time still costs the user a whole session. So there is also a static `PrepareFile` for the startup path to call. Opening with "w+b" there would truncate an existing demo before the recording has even begun. Instead I open with "ab", which keeps an existing file's bytes. I remember beforehand whether the file existed, and delete it afterwards if it did not. That way the check leaves no empty file behind, while the folders it made stay for the later save. The startup code that honours "-record" still needs a look so it calls this and shows `CannotWriteText` in an error box when the check fails. In that case both the check and the final save report the failure, so the debug line appears twice.

For loading, `ReadWholeFile` will return a three-way result: ok, not found, or too large. The size check happens after a successful seek and tell, before any resize. I cast `length` to uint64_t only once it is known to be non-negative, and close the file on the too-large path. The bound belongs in the header so tests can use it. `MAX_STREAM_BYTES` keeps its meaning, INT32_MAX / 8 (a stream must stay below 2^31 bits), which lets `<limits>` go. `MAX_FILE_BYTES` adds the fixed fields and the longest version-text field. A too-large file writes a debug line naming the limit and the path, but the user-facing error stays the plain "Invalid demo file." text, because to the user it is just an invalid demo.

The cases I care about are these. A name with two missing folders should be created and written. A plain file sitting where a folder should be fails in both the check and the save. A folder where the file should be fails to open as a file. An existing file passes the check and keeps its contents byte for byte.

Tests should cover each of those cases, including that the check leaves no file behind. They should check that the debug output holds exactly the native-path message (twice when unwritable), and that a successful save loads back. For size, a file of exactly `MAX_FILE_BYTES` must be read and then refused for its contents. One byte more, and a 64 GB sparse file, must be refused with the "larger than" line. A startup test should confirm that a default-name recording lands in a fresh data folder with no error box, and that an unwritable name produces one box at the start.